Temporary files from MakeTempFileName always end in six random characters and can't carry an extension. Report export wants to write something like an .xlsx workbook to a temp file, and consumers that go by file extension won't handle it without one. Callers should be able to ask for a temp file with a chosen suffix.

Today MakeTempFileName builds GetTempFolder() plus the prefix plus "XXXXXX" and hands it to mkostemp with O_CLOEXEC. The template must end in the X's, so no extension can follow, and renaming afterwards would lose the atomic "create a new unique file" guarantee. I'll add an extension parameter, append it after the X's, and call mkostemps, passing the extension length as the suffix length so only the six X's get replaced. The rest stays the same: an empty string on failure, and the descriptor is closed so the name alone is returned. The cast to int is there because mkostemps takes an int suffix length.

An empty extension gives a suffix length of 0, which should behave like the old call. I'll check whether the existing call sites get that through a default argument or need updating. A test should confirm that the returned name starts with the temp folder plus the prefix and ends with ".xlsx". It should also check that the length equals the template's length and that the file exists after the call.